The profile JSON code and the file-writing helpers carry entry points that only tests use. One is a second WriteProfileJsonText overload that appends into a rapidjson::StringBuffer. The other is a WriteWholeFileAtomically convenience wrapper. Both widen the public headers and keep a RapidJSON buffer type in an interface that otherwise needs only a delivery callback. Production behaviour must stay exactly as it is. The wanted outcome is a smaller public surface, with the tests using the remaining general functions.

Right now CProfileJsonDocument::Save hands WriteFileAtomically a lambda. That lambda streams WriteProfileJsonText into the CFile block by block. It keeps a 64-bit running count and throws a CFileException diskFull once the total reaches std::numeric_limits<uint32_t>::max(), because Load would refuse a file that big. Beside it sits an overload that memcpys the same text into a rapidjson::StringBuffer. In the file helpers, WriteWholeFileAtomically checks size against the same limit and writes one buffer. As far as I can tell, only the test helpers WrittenText and the SaveFile write-failure test call these two. That is probably true, but I will grep to confirm before deleting them and their header declarations.

I will drop both and move the tests over to the general forms. WrittenText can append into a std::string through the delivery callback. The failure test can call WriteFileAtomically with a lambda that writes the bytes. Its text is tiny, so dropping the size guard loses nothing there. While I'm in the file, I will move Save's streaming body into a helper in an anonymous namespace, so that Save reads as a single line. The counter, the >= bound and the exception with out.GetFilePath() must stay as they are. The existing tests should then still pass unchanged in what they check. The old files must stay byte for byte and no temporary must be left after each failing step, and WrittenText must still match what Save writes.